The webcam window links to the program's global state only by property and signal names looked up at runtime. A misspelled or changed name fails silently, and nothing catches it at build time. The links to the global should be checked by the compiler, and tests should confirm that they work.

Today WebCamWindow treats m_global as a plain QObject. hasGlobalProperty and setGlobalProperty look up "busy" through the meta-object. The camera index comes from property("camindex"). The property request and answer signals are wired by connectByName, which normalizes signature strings and returns false when either side lacks the method. That was meant so a partial object just gets fewer links. In practice a rename in the global class breaks busy, camindex or the camera property round trip with no warning.

The global is really the shared global model class, so I will qobject_cast m_global to that type through one typedGlobal() helper. Then I can call setBusy and camindex() directly and use pointer-to-member connects. If the cast fails, the existing "failed to conect" debug path still covers a missing global, and the camera index falls back to 0. The request signal goes to the camera thread and its answers come back queued. That holds when the connects use the default connection type, which picks a queued connection across threads, so I will note it in a comment. loadCameraSettings and the other name-based uses in the source file need the same treatment. Tests should do the following:
- attach a real global and check that global.busy() follows the window's busy state;
- check that the coordinate size reaches the global;
- check that replacing the global emits globalChanged once and that the old global's blend changes are ignored;
- check that camera settings loads are picked up;
- check that a webCameraProperty request on a connected file source comes back as one webCameraPropChanged.